A filtered index search gives way to exact search early only when the records it has tested match at well under the filter's overall share of the collection. That rule does not ask whether the walk can actually collect the matches it needs before it runs out of test budget. A walk that meets matches too slowly can grind on to the budget and then fall back anyway, wasting every test along the way. The early fallback should fire exactly when, at the rate seen so far, the walk would run past its budget. The tests should pin this down.

Today the filtered walk's test callback, `record_accepted`, ends the walk in two cases. One is when `tested` passes `budget`, which is a quarter of the judged matches with 256 as the floor. The other is `walk_among_others`: from `FILTER_WALK_MIN` tests on, `accepted` falls below `FILTER_WALK_SPARSE` times the filter's share of the collection times `tested`. This test file carries a model of the same rule in `ModelFilter` and `model_accepts`. It keeps `matches` to rebuild the share and flags `sparse`.

That comparison measures the wrong thing. Whether continuing is worthwhile depends on how many matches the walk is holding out for and how many tests it has left. How the local rate compares with the global share does not decide it. A walk whose local rate clears a quarter of the share can still be too slow to gather its matches inside the budget, and then every test until the budget runs out is wasted. A walk whose local rate is below that line might still finish in time. The rule ties the decision to the share, which the budget already reflects, and ignores the walk's target.

I am replacing it with a projection. The walk holds out for ef matches, where ef is the larger of the index's `ef_search`, read through `index_shape_get`, and `fetch`. Once it has made at least 256 tests, it gives way when `tested * ef > budget * accepted`. In other words, at the rate it has met matches so far, gathering ef of them would take more tests than the budget allows. The struct field holding the share becomes `ef`, the predicate becomes `walk_outruns_budget`, and the `FILTER_WALK_SPARSE` constant goes away. I considered retuning the quarter factor instead, but any constant there still ignores ef and the budget, so the projection is the honest test.

There are a few edge cases. With no matches met yet, the rate is zero and the product test would fire at 256 tests whatever the budget, so I count `accepted` as at least one; a walk with no matches after 256 tests then gives way whenever ef exceeds budget divided by 256. The multiplication of `tested` by `ef` and `budget` by the match count is done in unsigned `__int128`, so large collections cannot overflow it. The 256-test minimum stays, so a few unlucky early records cannot end a walk. The public header's description of filtered search also needs rewording to state the new condition.

In the test file, `ModelFilter` swaps `matches` for `ef` and `sparse` for `early`. `model_accepts` computes the same 128-bit condition with `std::max` on `accepted`. `remeasured_index_path` reads the index shape and seeds `ef` as `max(shape.ef_search, want)`, so the model stays aligned with the library.

The early give-way test should pin both sides. For a filter on another cluster, at least half the queries should give way exactly at test 256, and every answer should match the model, and exact search whenever the walk gave way. The near filter has to change. A single own cluster now gives a budget of only about 300 tests on 12,000 records, which could legitimately trip the new rule. So I use a range that takes the query's own cluster and four others, `c < 5` or `c >= 5`, for a budget of about 1,500 tests. For that filter I assert that the walk never gives way at all, which is stronger than the old assertion that it was not flagged sparse.